With RK4, the time loop's stage evaluations still take the slow per-unit road on every stage, while Euler's main passes run through the bound native flat code. RK4 runs should get the same speedup. The step-roads benchmark should also measure an RK4 case.

Today step_passes::run always evaluates the dynamic and rate passes in em_main. It uses the bound native code when flat_dynamic and flat_rates are on and prog is p_, and falls back to eval_units otherwise. The time loop's evaluate(mode), which RK4 stages call with em_stage, goes straight through eval_list and eval_units. Those calls never reach the passes that advance already holds. The fix is to give run a mode parameter that defaults to em_main, so existing callers keep their behaviour. It passes the mode through to eval_units, run_bound and run. The header comment changes to say the passes serve em_main or em_stage.

In the time loop, advance keeps a pointer to its step_passes and clears it on exit through a scope guard, even when an exception is thrown. evaluate uses the pointer only when supplied_ is empty. With supplied inputs it keeps the old eval_list road, which probably handles them. I still need to check that eval_list and eval_units give the same results as the flat passes in em_stage, and that the override zeroing after evaluate still applies. A test should compare RK4 output with and without native passes. The benchmark gains a method argument and an RK4 row.